Several rule tests each declare their own anonymous struct of three C-string fields for table-driven cases: the folder padding test, the address frame-message test, and the feature clamp and remind-alert tests. They then read the fields back as c.field, c.before and so on. The tests should share one row type and read each row through named bindings. What the tests check must not change.

Today NamesAndHelloLinesArePaddedOnLeaving defines a local const struct with field, before and after members. It builds a cases array from it and loops over it with c.field, c.before and c.after. The same three-string struct is repeated in the address and feature rule tests, with only the member names differing. I will use one shared row type, test::ThreeTexts, declared in a support header, support/table_rows.hpp, which every such test includes. Each loop then takes its names from a structured binding, here [field, before, after]. That keeps the readable names without a struct per test. I am not choosing std::tuple or std::array, because brace-initialised rows of three strings plus structured bindings already read cleanly.

This only works if ThreeTexts is an aggregate of three const char* members, or something that converts as easily. Otherwise the binding types and the `<< field` diagnostic may change. The five rows, set, leave, and the EXPECT_EQ on text(field) stay exactly as they are. The header's layout needs a look, so that aggregate initialisation and binding both work. The test needs no new assertions. It must still pass with the same expected padded strings.